Disabled labels and check boxes on the coloured panels do not reliably look disabled. When a text colour is set for a widget, it applies to every state, so a disabled Help link keeps its white or link colour. Each form patches this with its own grey, and the two forms use different greys. Every coloured control should grey out when disabled in one consistent shade. Check boxes and option buttons should keep a white box with a black mark on any panel.

Right now setTextColour sets WindowText, Text and ButtonText with no colour group, so the disabled state gets the same colour as the enabled one. To cope with this, this form keeps a local kGreyedText of (150, 150, 150) and repaints lblHelp's disabled WindowText before disabling it. Form1 has keepHelpGreyWhenDisabled, which uses (128, 128, 128) and has to be re-run after every resetLink. Check boxes need similar patching. Here a local keepIndicatorWhite runs after setColours, and Form1 builds a whole palette for chkPreviw by hand.

I want to fix this at the source. setTextColour will set the text roles only for the Active and Inactive groups and will give the Disabled group a shared kGreyedText of 128 grey. That lets me delete the per-form grey fixes, and it means a later setColours on a disabled label cannot undo the grey again. I'll add a shared setCheckColours that wraps setColours and then forces Base to white and Text to black, so the option buttons, chkAnimShuffle and chkPreviw all go through one path. The header comment needs to say that disabled widgets stay greyed.

Once the local constant and helper are gone, the formLoad branch only needs setEnabled(false). A test should check that a disabled label coloured through setColours reports the 128 grey as its Disabled WindowText while its Active colour stays white. It should also check that a check box given the blue panel colours keeps a white Base and black Text.